Some of the tray diagnostics are still plain English that the drive code builds itself. An example is "<device>: this system cannot tell whether the tray is open". These lines never go through Qt's translation system, so they cannot be translated. The note of what is under way is a ready-made string, not data. Every sentence the user reads, on standard error, in a notification or on the command line, should come from the one translated message layer. Users also need a clear, translated line when the program ends while a tray command is still running, naming the umount under way if there is one.

Today the drive layer's diagnostics code owns the sink, its mutex and reportDiagnostic, and runs each line through printableLine before handing it on. queryTrayState builds its English sentence itself and reports it directly. The activity note is a std::string that callers fill with prose. So words reach the user without passing through DriveMessages::tr. The drive layer should describe what happened, and the message layer should say it.

I am moving the sink, its mutex, setDiagnosticsSink and reportDiagnostic into the message file. The drive layer then reports a DriveFailure carrying the new FailureKind::StateUnknowable. failureReason turns that kind into a translated sentence, and failureLine adds the device prefix, which stays "cdaudio" when the path is empty. The activity becomes a DriveActivity with a mount point and a pid. activityText turns it into "umount %1 (pid %2)". unfinishedCommandLine picks the sentence with or without the parenthesised activity, depending on whether the activity is empty.

I could keep the sink in the drive layer and translate there, but that would pull Qt words back into drive code. Worker threads still report, so the mutex stays. reportDiagnostic copies the sink under the lock and calls it outside the lock. That way a slow sink does not block a setter, and a sink that installs another sink cannot deadlock. reportDiagnostic no longer escapes anything, so every line has to arrive printable. failureLine already escapes control bytes. Whether text() escapes the mount point in unfinishedCommandLine still needs a look.

The header, tray_status, the manual harness and the drive tests change with this, since the drive layer now produces structured records. Whichever code calls unfinishedCommandLine at exit probably also needs wiring, and that needs checking. Tests should cover:
- the StateUnknowable reason and its "cdaudio" fallback;
- the exact activityText format;
- both forms of unfinishedCommandLine;
- that nothing goes out before a sink is installed;
- that a sink can be swapped while another thread reports.